Visual brushes and brush resources learn that the object they point at is gone through a hand-kept notification list on each object, plus a broadcast on every destruction. That bookkeeping is heavy. Both links should clear themselves automatically, with the owner still not told.

Today TpxVisual and TpxBrushResource implement IpnObjectReference. They register with AddFreeNotify when a target is set and unregister in SetVisualObject/SetResource and in their destructors. ObjectDestroyed nulls the pointer silently. Each object with a reference lazily carries a heap vector of references, which TearDown fires. TearDown also walks a snapshot of the registry's Listeners list to call FreeNotify, guarding against handlers that free objects. That work runs on every destruction, whether anyone cares or not. I want a weak handle that reads nil once the target's free begins. That lets all of this go: the interface, AddFreeNotify/RemoveFreeNotify, the FreeNotify/SetWantsFreeNotify broadcast, the Listeners vector, and the `<algorithm>` include. TearDown then only removes the object from the registry.

FVisualObject becomes TWeak<TpxVisualObject>, and FResource probably follows. The equality test, assignment and the raw-pointer getter still need a check that they work on it. Any remaining FreeNotify overrides or SetWantsFreeNotify callers elsewhere need a look. SetWantsFreeNotify used to create GRegistry lazily, so I note the registry's lifetime next to it. A test should free a target and expect VisualObject() to be nullptr with OnChange not called.